The HTTP transport is exposed as a public client header, so users can see and depend on its internals, and that ties every change to it to the public API. It should become an internal detail of the client library. The public client headers should still compile and stop pointing readers to a header they can no longer include.

This header declares the clients, such as AdminClient, and only forward-declares HttpAgent. Its comment sends the reader to http_agent.hpp as though that were a public header. Once the agent header moves from vorn/client/ into the library's own sources, that comment points nowhere useful. The forward declaration can stay as it is, because the clients only hold the agent indirectly. So I'm rewriting the comment to say what HttpAgent is: the transport under every client, kept inside the library. I'm not adding an include. A public header must not pull in a private one.

The rest of the work is in other files. The implementation files and the agent tests switch to the local "http_agent.hpp", and the TLS helpers move to tls_internal.hpp. Tests that still use the public tls.hpp need to include it themselves, now that the agent header no longer brings it in. While I'm in this header, I'm rewrapping the add_member and grant declarations to the formatter's line layout. Their signatures don't change. A useful check is that this header compiles on its own without the agent header. Probably worth a look too at whether other public headers still include the old path.